Several sources, the tool-page measurement among them, no longer match the project's clang-format style. Long chained calls and long string literals run past the column limit or are broken in places the formatter would not choose. Reformat them so the formatter's check passes and later diffs stay free of whitespace noise.

In measureToolPage, run.typeText comes from one chained expression. It takes application.session(), then connection(), then scalar() with a long QStringLiteral holding the "most common Tool_Type" query, then toString(). Two of these calls sit on one line, and the scalar() line holding the literal goes over the column limit. The formatter wants one call per line once a chain has to wrap, with the long literal broken onto its own line inside QStringLiteral. I am changing whitespace and line breaks only. The SQL text, the call order and the loop that follows stay exactly as they are.

I am not hand-wrapping this in my own style. The goal is that re-running the formatter gives no changes. The same kind of reflow is needed in the other sources that drifted: wrapped SQL statements, arg() chains, initializer lists and QTest::newRow rows, plus one include placed out of order. Since behaviour does not change, there is no new test to write. The check is that the build and the existing tests still pass, and that a formatter dry run reports nothing.